Tests that drive the server simulator can read tickets but cannot change them. There is no way to put a ticket into a state such as blocked, the way the server's staff would. We need that so client behaviour against blocked or otherwise changed tickets can be tested. Asking to change an unknown ticket should fail loudly.

Today the ServerSim wrapper around the control interface only reads tickets. tickets() and ticket(srnr) read /control/tickets, and the other writes only clear requests or add faults, so a test can't mimic staff changing a ticket's status. I'll add a small method that POSTs {"stat": stat} to /control/tickets/<srnr>. The sim's endpoint probably echoes the ticket and answers "null" when the number is unknown, the same way ticket() reports a missing one. I'll throw std::runtime_error in that case rather than return a flag, which matches the header's promise that control calls throw on a failed exchange. The simulator side of that endpoint still needs a look to confirm it accepts the POST and what it returns.

The test should set 4599120 to 4, check that qlTicketInfo then reports stat "4", and check that an unknown number like 4711 throws. While I'm here, I'll rename addFault's "spec" parameter and the faults comment to "option", to match the command-line wording.